The scene-object tests build their world by hand. Each test sets screen metrics, fills the trig tables, and assigns ActivityMode and SailingArea itself. Activities are passed as bare integers such as 0, 6 and 14, so a reader can't tell which exercise a test means. If activity numbering or world setup ever changes, these tests will quietly drift from the rest of the suite. I want them to set up their world the same way other tests do, and to name activities by meaning (free sailing, triangle race, man overboard) rather than by number.

Right now the Scene helper in these tests default-constructs a World through make_unique. Its constructor then calls ComputeScreenMetrics with a 1920×1080 ScreenMetrics and FillTrigTables on the sin and cos tables. It sets ActivityMode from an int argument that defaults to 0, and it sets SailingArea to 2. The tests call Scene(14) for a race and Scene(6) for the overboard case. One test resets ActivityMode to 0 so it can check that free sailing drops the race objects. Those numbers mean nothing unless you already know the activity table.

The project now has a shared TestWorld builder and a header of named Activity constants. The frame-loop tests elsewhere are moving to them too, using names like kTriangleRace and kCollisionAvoidance. I'll have Scene initialise w in its member-initialiser list with TestWorld().Screen(1920, 1080).Tables().Activity(activity).Area(2).Build(). The constructor default becomes Activity::kFreeSailing. I'm replacing only the hand-written metrics, tables, activity and area. SailingState, the scenery count, wind and tack assignments stay in the constructor body, because those are specific to this scene. I could swap the numbers for constants and leave the manual setup alone, but then this file would still repeat world setup that the builder owns.

Edge cases: the old code passed a full ScreenMetrics{1920, 1080, 32, 19, 0, 0}, while the builder's Screen takes only width and height. I need to check that the builder fills the other fields the same way. If it doesn't, the kOpenWater rectangle and the draw-order expectations could shift. I also need to confirm that the kFreeSailing, kManOverboard and kTriangleRace constants equal 0, 6 and 14, so every test keeps its meaning. The file needs the state/activity.h and test_world.h includes.

The tests should behave exactly as before. A race scene numbers its buoys and committee boat where the draw order expects them. Switching ActivityMode to kFreeSailing empties slots 6 through 10. The swimmer appears in the man-overboard scene only from the fall onward. Nearer objects still cover farther ones. If any assertion changes, the builder's setup differs from the old manual setup, and I should fix the setup rather than loosen the test.